In an e-mail race, when the final turn is played and the race reaches the results screen, only the player who played that turn sees the finish. The game can't be sent at that point because the send feature only accepts a game sitting at a waiting step. The other players never get the finished race and never see the podium or results. When a mailed race reaches its results, it should be possible to send the saved game to every other player in the race. Then all installations end up holding the same finished game.

Today `canSendGame` lets a game go out only when it is an e-mail game (`gameType == 1`), no result timer is armed, and the step before the current one in the round ends in "WAIT". `gameFileSend` takes the current car's address, asks for a file name if there is none, and saves the game. It records a "MAIL SENT <address>" step, opens one `MailSession`, reads the file back, sends it and reports the outcome. A race whose current step is "SHOW RSLT" fails the waiting check, so the person who ran the last turn has no way to pass the finish on. That is why the other side never sees the results.

I want a separate path for the finished race. It applies when the game is mailed and the current step is exactly "SHOW RSLT". For such a game, sending is allowed whenever there is at least one other player to send to. The recipients are the cars' e-mail addresses after `headerSafe`, leaving out empty ones and the local address. Duplicates are dropped using `sameAddress`, so a player who owns two cars gets one mail. The finished branch sits ahead of the result-timer check in `canSendGame`, so an armed timer doesn't block sending the podium.

I considered just loosening `canSendGame` and reusing the existing single-recipient flow. That doesn't fit for two reasons. The normal flow sends to the current car only, and a finished race has to reach everyone. It also writes a "MAIL SENT" step into the game, and a finished race takes no more steps, so nothing should be recorded. So I'll pull the shared parts into helpers. One gets the file path and prompts with `chooseSaveFile` when the name is empty. One mails the file to one address in its own `MailSession`. One shows the "sent" message and calls `stateChanged`. The normal send keeps its behaviour, and `sendFinishedRace` loops over the recipients. Giving each recipient its own session keeps one failure from spoiling the others.

Edge cases in the finished path. If there are no other players, it returns `NotWaiting`. A cancelled file prompt returns `NoFileName`. A save failure is reported against the first recipient and returns `SaveFailed`. It still calls `rememberGameAddresses` when settings exist, as the normal path probably does. For each recipient, a failure shows the not-sent message and marks the outcome `MailFailed`. If the failure was a cancellation (password or progress window), the rest are skipped, because the user clearly wants to stop. Other failures let the loop go on. At the end a single confirmation lists every address that succeeded, joined by commas, and it is shown only if at least one send worked. So a partial success still reports `MailFailed`, and the player is told which addresses did get the file.

The waiting path is unchanged apart from the refactor. It still checks `canSendGame`, still handles the driver with no address and the read-back failure with the same messages, and still shows its confirmation and `stateChanged` only on success. I need to make sure the `raceFinishedByMail` check at the top of `gameFileSend` runs before `canSendGame`. Otherwise a finished game would be routed into the single-driver path.

The test should run a whole race between two installations through real mail servers. Each turn has to arrive at a WAIT step for the receiver's own car. When the holder reaches "SHOW RSLT", the other player must receive exactly one game. That game must also be at "SHOW RSLT", and each installation's frontend should have shown the results once. Both installations must serialize to the same game file, with equal results.